The drawing and layout code mixes two naming styles. Shared support types such as the canvas, the rectangle, the colour tables, the font table, text metrics, colour values, the stream word, the paragraph parser, the paragraph settings and the small helper structs for margin carry-over and marking state all still carry a leading T, while the rest of the project uses plain names. Every reader has to keep both styles in mind. These types should use plain, unprefixed names everywhere they appear. Drawing and layout behaviour must stay exactly as it is. The German-named line, word-list, marking and paragraph classes keep their current names for now.

The line class TZeile is built from a canvas pointer, a colour-tables pointer and a client rectangle, all typed with the old prefixed names. Its drawing code leans on more of them. FillBack indexes the colour table at its background slot. SetIndent measures a blank with the font table's default charset. DrawMargin picks one of two margin pictures. Draw and RedrawMarkings look up a marking state for each word against the user and hit markings. None of this logic is wrong. The cost is that the support vocabulary is spelled in a style the rest of the code has moved away from.

I want to rename the types themselves, not only this file's references to them. That means the header declaring TZeile, TZeilen and the margin-carry struct changes too. So do the paragraph, which takes the new settings and parser types and the stream word, and the word list, which uses the font table charsets, the text metric and the colour type. The headers that declare the canvas, the rectangle, the colour and font tables and the stream types probably need the same treatment, along with any tests that name them. I'll check every remaining use project-wide before I call it done.

The code offers an easier path: keep the old names as aliases, or add new aliases and migrate slowly. I'm not doing that. Two names for one type is exactly the inconsistency I want gone, and aliases tend to stay forever. A clean rename fails loudly at compile time wherever I miss something, which is the check I want. I'm also leaving the German classes (TZeile, TWortListe, TWortListRecord, TMarkierungen, TAbsatz, TLinkRecord) alone. Renaming them is a separate, larger step, and mixing it in would bury this one.

One name needs care. The margin picture enum cannot simply become MarginPicture, because TZeile already has a public uint8_t field of that name recording which picture was drawn. Inside DrawMargin the unqualified name would resolve to the member, not the enum, and the picture-selection expression would break or read confusingly. I'll call the enum MarginPictureKind. A few other new names sit next to similar members but don't collide. Rect and the member Client are fine, and so are Canvas and canvas_. TZeile's int32_t TextWidth field sits beside the canvas's TextWidth method, but the method is always reached through the canvas pointer. The paragraph settings type gets an English name, ParagraphSettings, rather than a prefix-stripped German one, to match the other support types.

Behaviour must not move at all. The indent width still comes from the absolute indent count times the blank width. The background fill is still skipped unless left is less than right and top is less than bottom. The margin picture is still drawn only when the carry is pending from another list, and only when not printing. The internal error code in RedrawMarkings keeps its text. I'll make sure nothing beyond type spellings changes in these bodies.

There is no new behaviour to test here. The important guard is that the whole project builds with no leftover prefixed references to the renamed types. Beyond that, whatever tests already cover line drawing, margin carry-over, marking redraws and paragraph layout should pass unchanged. If any test spells out the old type names, it gets the same mechanical rename and no change to what it checks.